A patch that someone has edited by hand can hold any 64-bit integer in switch fields such as arpMode, arpRange or tiltDest, and any number as a tilt amount. The performance readouts turn these straight into int or long long, and for values beyond those ranges the result is undefined. Reading the arpeggiator settings or showing the tilt amount must never go wrong on an odd stored patch. Out-of-range values should saturate at the type's limits instead, and this should be covered by tests.

Today readArp does static_cast<int>(patch.value(...)) for arpMode, arpRange and tiltDest. Only arpRange is first raised to at least 1.0. tiltDisplay does static_cast<long long>(std::round(value * 100.0)). A stored 9223372036854775807 reads back as a double of about 2^63, and casting that to int is undefined. So is casting 1e300 * 100 to long long. The decoder accepts such integers, so a hand-edited file reaches this code as it is.

I could clamp inline here, but the project already has several private copies of the same idea: truncatedInt in the patch code, saturate in two engine files, and roundHalfAway and integerValue in the widget maths. I would rather move them all onto the shared whole-number helpers. readArp will read each switch through readings::switchValue, which truncates and saturates to int. tiltDisplay will use wholeSaturated<long long> with half-away-from-zero rounding and 0 as the fallback, so NaN reads as 0. The engine's storeSwitch and storeSwitchPosition, Patch::setValue and the widget maths can move to the same helpers. The widget tests that covered the deleted local functions then go away.

For arpRange, the lower bound of 1 is now applied after saturation, so int max stays int max and zero or absent still reads as one octave. The new test decodes a patch leniently with int64 max in arpMode and arpRange and int64 min in tiltDest. It checks that readArp gives int max, int max and int min. The tilt table gains 1e300, which must show as the text of long long's maximum.